Headless tools such as a command-line judge need to play a puzzle to completion. Today every completion appends a line to the achievement record and saves a finished copy. A headless run should still be scored and show its completion message. It should leave no record line and no finished file behind.

Today PlaySession::CompletePuzzle builds the completion message with elapsed time, spare and execution figures. It then always calls AppendRecordLine on folders.recordPath and goes on to file the finished copy. A failure there surfaces through view_.ShowMessageBox. A tool that replays moves headless, like the new judge command, would pollute the user's record file and finished folder on every run. I could point folders at a scratch directory instead. That is clumsy, though, and still writes files. A plain session flag, defaulting to true, is simpler. Returning early right after the message is composed keeps the scoring and message intact and skips only the filing.

A test should turn the flag off, start and finish the rectangle puzzle, and check that mode is 3 and that the message contains "すべて完成しました。". It should also check that the record line count is unchanged, the finished folder is empty, and no message box was shown.